`qorvex index` lists every directory record as its own entry. A file kept in several extents therefore shows up as several pieces, each with its own size and hash, and none of those hashes matches the real file. On a cut or damaged image the inventory also stays silent about what was salvaged for each track and about which bytes of each file the image lacks.

Each file should be one entry, with its full size and one hash over all its bytes. Tracks should report their salvage state, and files should report their missing byte ranges, in both the JSON lines and the DFXML output. Users also want an opt-in `--verify` that checks every stored sector and adds the counts. It should be off by default because it reads each image whole.

Right now IndexFs walks GetFileStart and GetNextFile and turns each EntryInfo into an entry. When an entry is a file, it installs a SetCallback digest and calls ExtractCurrentFile2. This walk is record by record. An ISO 9660 file split across several consecutive directory records becomes several entries, each hashed on its own. A UDF file with several extents is one record, but its bytes still need joining. Nothing in the walk asks the engine about damage, and the track loop never asks whether a track was salvaged. The index and `ls`/`info` therefore disagree about the same image.

I want the index to group files the same way the listing does. I'll get the entries from disc.List and feed them to host::GroupExtents, using the UDF flag. Each group becomes one IndexedEntry: the first record, with its size replaced by the group's size. Reusing the grouping the other commands already use is better than writing a second merge here, because the two would drift apart. Hashing through a callback on the current walk position can't span several records. So I'll read by index with ExReadFile in chunks and pass QORVEX_EX_COPY_KEEP_OPEN. When group.engine_joins is set, one read with QORVEX_EX_COPY_JOINED covers the whole file. Otherwise I feed each record in turn into the same digest. A read stops at the first chunk shorter than the buffer. The first failing code becomes the entry's error, and in that case no hash is written.

For damage, the engine-joined case asks ExGetDamage once with the joined flag, and only if any record is marked damaged. In the ISO case I ask each damaged record and shift its ranges by the sizes of the records before it. That way the offsets refer to the joined file. MissingRanges makes the usual two calls, count first and then fill. It clamps what comes back, and it returns nothing when the engine has no ExGetDamage. For tracks, disc.Salvaged fills a QorvexExSalvage. I'll write held_end, recorded_end, part_bytes, failed and the notes split into lines, matching what `info --json` prints. Notes are a fixed char array, so I bound them with strnlen and skip empty lines.

The `--verify` option reuses host::ScanDisc through a RawAccess built from the engine's track and raw-sector calls. It sums sectors, good, EDC, address and unreadable across tracks. If the engine lacks raw reads, the summary carries an error string and no counts. The option is opt-in because it reads every sector. In JSON it sits beside the container. In DFXML it goes inside each volume, since DFXML has no image-level element here. The same applies to the salvage block. The damaged block uses DFXML-style byte_run elements with file_offset and len.

Beyond this file, the command table needs `--verify` added to its flags and the help text updated. The old DigestBlock callback goes away. I also need to check that the JSON field names match `ls --json` and `info --json` exactly, since this output claims to tell the same thing they do.

Tests should pin down several cases. An ISO image with a multi-extent file should give one entry whose size is the sum of its records and whose hash equals the hash of the concatenated bytes; a UDF multi-extent file should give the same result. A truncated image should list `salvaged` on its tracks and `damaged` ranges whose offsets are relative to the joined file. `--verify` should add the counts to JSON and XML, and leaving it out should change nothing in that respect. `--hash none` should still omit the hash.